When two pairs need the same JPEG source at the same moment, the second thread simply sits idle until the first finishes decoding it. That wastes a worker on large files. A thread that is waiting for a source should help decode it, so sources are ready sooner.

The reader lambda in runRig takes only the image index k. It builds a Source from readImageFile(file, fits, m), decoded at eighths[k] of each side. SourceCache's Reader type is changing to take a RowShare& alongside the image. In its new form, get hands a RowShare to the reading thread and lets a thread that finds the entry locked call help on it before waiting. So this lambda must accept that RowShare and pass its address to readImageFile, which now takes a RowShare* and forwards it to readJPEG.

Taking a reference in the Reader and a pointer in readImageFile keeps plain reads, such as other callers, simple: they pass nothing. Raw, Radiance and other formats ignore the share and still read alone. Progressive JPEGs may not share rows. The cache closes the share whatever becomes of the read, so a helper never hangs when reading throws, including on the bad_alloc path here. The MemoryGate test and the executor test already use the two-argument reader signature. The remaining callers of SourceCache probably still need a look.